When the app runs on a desktop, in tests, or without a real camera, the camera screen has nothing to show. Users need a command-line option, `--camera-images <dir>`, that shows the PNG and JPG pictures in a folder one after another in place of the camera's picture. Scanning flows can then be tried and demoed without hardware. A folder that cannot be used should stop start-up with a clear error.

Today main declares the config, store, automation, virtual-clock and startup-report options, builds the scheduler, and then constructs the AppContext. Nothing in main chooses a camera, so the app gets whatever default the context provides. I will add a `camera-images` option that takes a `dir` value and pass its value to a helper that picks the camera. With an empty value the helper probably returns the real device camera. With a directory it returns an image-cycling camera. If it returns null it fills in an error string, and main exits through the existing `fail` path, the same way it handles other bad start-up input.

I keep the choice in its own helper rather than inline in main so that tests can build the same camera. The result goes into the context with `setCamera` once the context exists, which is before the first frame and before any screen asks for it. Edge cases are a missing directory and a directory with no PNG or JPG files. Both should produce an error rather than a blank feed. A test should check that the images are shown in turn and that a bad directory gives a useful message.